The Channel class reports nearly every failure through an int result code: opening, TLS conversion, reads, writes, flushing, peer info, socket setup, handshakes and the plain/TLS back-end helpers. A caller can drop any of these results without the compiler saying anything. A failed write or handshake that nobody checks goes silently wrong, and it is hard to trace afterwards. I want the compiler to flag every place that ignores one of these results. The same should hold for the related protocol, stream, file-list and tunnel/crypto helpers, so that unchecked failures show up at build time and not in the field.

Today the Channel class declares its fallible operations as plain int-returning functions, and the comments document the codes: 0 on success, -2 for a failed connect or handshake, -3 for socket option or wait failures, -4 for bad arguments or a refused oversized write, -9 for the inactivity limit. This holds for the three Open overloads, ConvertToSSLChannel, the ReadByte/WriteInt* family, Read, Write, FlushWrite, ReadMore, GetPeerInfo, the socket helpers CreateSock, SetLinger, SetNonBlock and ConnectWithTimeout, and the TLS pieces InitSSL, SSLHandshake, InstallCERT, InstallPriKey and SetupClientVerify. Nothing in the language makes a caller look at any of these, so a statement like a bare WriteInt32 or FlushWrite compiles cleanly even when the data never left.

The root cause is that the whole error model is in-band integers with no enforcement. Exceptions or a result type would be a large rewrite of every call site and of the function-pointer table behind SwitchChannelOp, which stores ReadFd, WriteFd, SSLReadFd and so on. Marking the declarations [[nodiscard]] keeps every signature, every code value and the virtual overriding intact. It only turns silent discards into warnings. Derived channels that override these virtuals keep working, though they probably ought to repeat the attribute on their overrides so that calls through the derived type are checked too. I still need to look at those.

I am choosing per function, not marking everything. Close keeps its plain int because the comment says it always returns 0 and is safe on a closed channel, so checking it adds nothing. The same goes for the void and bool members: ClearRead, ClearWrite, DeinitSSL, IsClosed, SwitchChannelOp, PlainClose, SSLClose and the IsInvalid helpers. The Convert byte-order functions are pure conversions and I leave them alone. The trivial inline getters are outside this effort too. CopyFromRing returns a size_t count, not a code, so it stays unmarked. GetFd is marked even though it cannot fail in the usual sense: -1 means closed, and calling it only to discard the descriptor makes no sense. WaitFd is protected, but its 0/-9/-2/-3 result drives the caller's loop, so it is marked as well.

The same treatment goes across the related headers so the build surfaces everything in one pass. That covers the FileList Add* overloads, the KEST tunnel and crypto helpers, the Proto* functions including ProtoDisconnect, and PStream's Send, Recv, LastChannelError and its private Send* encoders. ProtoDisconnect always returns 0 per its comment. I am marking it anyway for consistency with ProtoConnect, but it is a candidate to reconsider.

After the annotations, every existing call site that discards a result will warn, and under warnings-as-errors it will fail to build. Each one needs a decision. Either the code gets checked and propagated, or, where ignoring it is truly intended (cleanup paths, best-effort flushes before close), the discard is made explicit with a void cast and a short reason. I have to go through the channel implementation itself, the protocol and stream code, the file-list builders, and the tests, which often call Write or Open only for setup.

The behaviour at run time does not change, so tests should pin the contract rather than new logic. The documented codes must still come back as before: -4 for an oversized Write or a malformed address, -2 on Read from a closed channel, 0 on ConvertToSSLChannel when the channel is already TLS. The build with warnings enabled should be clean. That proves every discard of a direct call to a marked function was either handled or deliberately silenced.